When a request runs through the separate https request program and some other part of the host process sends a signal to the thread that is waiting for that program's output, the wait should not mistake the interruption for more output. If the program then exits without writing an end record, the caller should promptly get the usual "The https request program stopped unexpectedly" error. It should not sit until the request's deadline or be reported as a breach. Host applications use signals for their own purposes, so a stray signal must not turn a crashed helper into a long hang.

The exchange waits for the helper program's output in poll, under an overall deadline. A signal delivered to the waiting thread makes poll return early with EINTR. The exchange probably treats that return as output still to come and keeps waiting, so it misses that the program has already exited. If the program then ends without an end record, the caller waits out the whole deadline, or the reply may even count as a breach, instead of getting the plain "stopped unexpectedly" failure. I still need to check the poll loop in HttpsExchange and fix how it handles EINTR there. Here I pin the behaviour down with a test.

The scripted program gets a /quit path. It writes nothing and exits with status 1 once the file named by "until=" exists, or after its hold. With "read=" it also creates a file once it has read the request. The test runs the exchange on its own std::thread with a 20s deadline. It records the thread's id with gettid, waits for the read file, and then interrupts the thread. Only after that does it create the until file, so the program exits while the exchange has already been interrupted once. The expected result is breach None, UnknownNetworkError, and exactly "The https request program stopped unexpectedly". Breach None is what shows the program was seen to end before the deadline rather than by it.

The signal has to land while the thread is blocked in poll. If it arrives earlier, it tests nothing. So I read /proc/self/task/<tid>/syscall and wait until its first number is the poll system call before calling pthread_kill with SIGUSR1. SYS_poll does not exist on every architecture, so I accept SYS_ppoll too and guard SYS_poll with a preprocessor check. The handler is installed without SA_RESTART and only sets a static atomic flag, because a plain function-pointer handler cannot capture state. The test waits for that flag, so it knows the handler really ran. An RAII class, InterruptingSignal, installs the handler and restores the previous SIGUSR1 action when it goes out of scope, so other tests are unaffected. It cannot be copied. The new includes are atomic and sys/syscall.h.

Ordering matters for cleanup. Every check that can fail is stored in a bool, and the until file is created whatever the outcome. Only then does the thread join, and only after that do the QVERIFYs run. That way a failure never leaves a joinable std::thread behind or a helper waiting forever. The thread id is an atomic, written by the worker and read by the main thread. By the time the read file exists the id has been written, because the request only starts after it.

Each poll-wait and flag-wait is bounded at two minutes, so a broken environment fails the test instead of hanging it. These bounds sit well above the exchange's 20s deadline and are only there to catch a broken environment. The test does not time the exchange itself. It relies on the breach field to tell a prompt end apart from hitting the deadline.